In the test that checks that no key or answer reaches another account's listener, the per-start check still puts an if and an else with unbraced single-statement bodies on one line each. Write it as braced blocks, the same way the sibling tests are being written. Behaviour stays as it is.

The QualAISuggestions test loops over both ForeignListener start modes. For Start::before it expects the foreign listener never connected. Otherwise it expects it to still be listening, with a message if the request never came to connect. The if and else each hold a single unbraced gtest assertion. EXPECT_* macros expand to statements that can contain their own if/else, so leaving a bare assertion under an if invites dangling-else confusion and warnings. It also reads differently from the matching analytics and PHP runtime tests, which get the same treatment.

I only add braces around each branch and keep the conditions, assertions and streamed message exactly as they are. That leaves the test's meaning unchanged, with nothing new to pin down. I could move the branch into a helper shared with the analytics test, but the pattern is short and the surrounding expectations differ, so I keep it inline.